The odometry debug hooks only report triangulation estimates and final track points. The visualiser also needs per-frame point clouds, with lidar sweeps distinguishable from other clouds, plus the stereo initialisation's camera poses and matched reference points. Without these, those stages cannot be inspected while the odometry thread runs.

DebugAPI today is an interface of virtual no-op hooks. Its two existing hooks, addTriangulationEstimate and addTriangulatedPoint, each take an Eigen::Vector3f. I want three more in the same style: one for a frame's point cloud, one for a camera-to-world pose from the stereo initialisation, and one for the vector of reference points matched so far. Each gets a default empty body with void casts, so existing implementers keep compiling and the odometry code can call the hooks unconditionally. The cloud hook takes a frame number and an int kind, where 1 means the raw view of a lidar sweep and 0 means any other cloud. A flag is enough here; I don't need a separate hook per source.

Colours are passed as a pointer so that an empty cloud can send null. This header only forward-declares util::PointCloud and util::PointColors, which keeps the heavier util headers out of it, and it adds an include for vector. Implementers still need the full types. The odometry call sites for these hooks are still to be written, and the visualiser side needs overrides. A test should check that a null colours pointer is handled for an empty cloud, and that kind 1 is sent only for raw lidar sweeps.